When a line series has far more points than the plot has pixel columns (thousands of points across a few hundred columns), the chart strokes every point. That is slow, and with spline type it bends through noise that cannot be seen. What I want: the stroked line is thinned to about the pixel resolution, while each column's highest and lowest values still show, so spikes are not lost. The first and last points must land exactly where they should. Hit testing still has to cover every data point.

Right now the line plotter builds one path through every projected point, and for spline charts it uses curve verbs between them. With 4,000 samples over roughly 350 columns that path is enormous, and the curves add nothing visible. My plan is to bucket the projected points by pixel column once a series has more than about two points per column. Within each column I keep the first, last, minimum-y and maximum-y points in x order, which gives at most four per column. Dense data at that point is joined with straight segments even when the chart type is spline, because a curve through min/max envelopes would overshoot. I keep the first and last points exact so the ends don't drift. Hit areas are built from the full data and not from the thinned path, so tooltips and selection still see every point. I need to check where areas are produced so thinning doesn't leak into them.

The test uses a saw tooth with one deep outlier at index 1234 and a spline chart. It checks that the vertex count stays within 4·(columns+2) and above the column count, and that every verb is Move or Line. It also checks that the outlier survives as the lowest-drawn y, that the end x positions match sx(0) and sx(3999), and that areas(0) still has all 4,000 entries.